Editor windows give no sign of edits that are not yet saved, and closing the program discards them without a word. Each editor should mark its window title while it holds unsaved edits and show no mark right after a load. The main window should ask once before ending, naming the editors that hold unsaved edits.

The monster editor test checks the title through window->windowTitle(). Once editors flag unsaved edits with the window-modified state, that check proves little. The widget title can still read "Monster Editor" whether or not Qt puts the modified mark into what the window system shows. What matters to the operator is the title the window system displays. So after show() I read window->windowHandle()->title() and expect exactly "Monster Editor". That pins down that loading the file does not leave the window marked as modified.

I need QWindow included for windowHandle()->title(). The same check goes into the armor and weapon editor tests. Since show() runs first, the native handle should exist by then. It is probably worth a later test that an edit does add the mark and that mayEnd on frmMain asks before ending.